When the program dies, whether it crashes, is killed or loses power, the playlist being edited is lost. That includes unsaved entries, the kept lines attached to entries, the selection, the insert mode and the pending undo. The next start should be able to offer the list back as it was at that moment: with its name or unnamed, with its change flag, and with the undo still working. A user who spent time building or reordering a list should not lose that work to one crash.

The playlist today only changes through its edit operations: append, insert, drag, undo, replace, sort and the rest. Each one adjusts m_entries, m_lineIds, m_linePool, the selection and the undo fields, then calls finish with an Edit value. Nothing outside can read the whole state as one value or put it back in a single step. Recovery needs both. A recorder takes the state often, so taking it must be cheap. A recovery offer hands the state back once at start-up. I am adding a plain-data snapshot type that holds every field except the playlist's rules. Because it shares the Qt implicitly shared lists, a snapshot copies nothing until the playlist's next edit. It also carries a small lines() accessor that reads the entry's id (0 or 1 plus its pool index), so the writer does not need to know the encoding.

Restoring has to look like any other edit to the views and to WindowState. So it is one Reset change around the entries, an insert-mode signal only when the mode actually differs, one selection change, and one Edit. I am adding Edit::Recovered rather than reusing Replaced, so consumers can tell the two apart. WindowState has to treat Recovered like Replaced in onEdited.

There are two edge cases. First, the undo record must be written after setSelection, because changing the selection ends the record's use and would otherwise wipe what was just restored. Second, a snapshot written by an older or truncated record may have fewer lineIds than entries, so I pad them with 0.

Press and drag state does not belong in a snapshot, so it gets cleared. A test should check that snapshot followed by restore round-trips the entries, the lines, the selection and the insert mode, and that an undo after restore does what it would have done before.